Unit-conversion search queries only work when the target unit is the last thing typed. That suits English ("1.5 GB in MB"), but Korean puts a particle after the target unit, as in "1.5GB를 MB로". Today such a query gets no answer. Queries should also be understood when a language-specific word follows the target unit. Translators should be able to list those words the same way they already list the words that come before the target. A stray particle with no unit in front of it must still produce no answer.

Right now QueryLanguage holds separators, target_words and a fold function. UserQueryLanguage fills target_words from the translated "in|to" string: it splits on |, trims each piece and skips empty ones. The parser therefore knows which words can sit between the amount and the target unit, but it has no idea that a word can come after the target. In "1.5GB를 MB로" the trailing 로 stays glued to the unit text, so nothing matches. I'm adding an after_target_words list to QueryLanguage. It is filled from a second translatable string, "|". That string splits into two empty pieces, so English gets no words and its behaviour stays the same. The split-trim-skip loop moves into a helper, AppendWords, so both lists go through it.

In the test file, the existing language helpers now take a fourth brace member, {}, and a Korean helper lists "는 몇", "를" and "몇" as target words and "로" as an after-target word. Multi-word entries such as "는 몇" mean the parser has to match phrases, not single tokens. Particles may be attached ("MB로") or spaced ("MB 로"), and those two cases need to parse the same way. The parser side also needs care. It should strip an after-target word only when a unit still remains in front of it. That way "1.5GB를 로" and a bare "로" give no answer instead of an empty target. It should probably also skip the stripping when a unit's own name happens to end in a particle.

The tests pin down four Korean forms that all give MB=1536: "1.5GB를 MB로", "1.5 GB를 MB 로", "1.5GB는 몇 MB" and "1.5GB 몇MB". They also pin down that the two degenerate queries answer nothing, while the English, German, Russian and Turkish cases keep their expected output.